Percent-decoding long runs of UTF-8 escapes is slower than it should be, and so is counting the escapes that do not read back in code page 932. Every UTF-8 escape, even plain ASCII or a common two- or three-byte character, goes the long way: it is gathered into a byte buffer and handed to the general decoder. The CP932 count builds and checks a small piece for every escaped byte pair. I want both paths faster on ordinary input, with the decoded text, replacement behaviour, invalid counts and first-invalid positions exactly as they are now.

Today `DecodeRuns` handles a run of escapes by parsing each escape into `bytes`, up to `kRunBytes` (4096) at a time, and then calling `run.Decode` on the batch. A sequence cut off at the end of a batch starts the next one. That design is right for validation, replacement and the open end of non-final text. But for UTF-8 it means even `%41` or a well-formed `%E3%81%82` goes through the buffer and the full state machine. Most real input is ASCII, two-byte or three-byte characters, so the overhead falls on the common case.

I plan to give each run type a static `Fast` that decodes whole, valid characters straight from the text and stops at anything else. For `Utf8Run` that covers ASCII, C2–DF with one continuation, and E0–EF with two continuations. It rejects overlongs through `c >= 0x800` and surrogates through `(c & 0xF800) != 0xD800`. The test `(b & 0x1C0) == 0x80` checks two things at once: that HexByte gave a real byte and that the byte is a continuation. Four-byte sequences, malformed input and characters cut off by the end all stay with `Decode`. That keeps the error handling, invalid positions and open-run logic in one place rather than copying them into the fast path. I call `Fast` only when `n == 0`, at a character's start. Before each call I reserve `kChunkUnits` of output and cap the text at `3 * kChunkUnits`, since every character it writes consumes at least three text units and writes one unit. Afterwards I reset `batchStart` and re-read `b`, breaking if the run has ended.

Whatever `Fast` leaves behind is decided by at most four bytes. So `Utf8Run::kBatch` becomes 4: gather that many, decode, and return to the fast path as soon as a batch finishes. The existing carry-over of a cut-off sequence into the next batch still applies. `EucJpRun` gets an empty `Fast` and `kBatch = 4096`, so its behaviour matches today. A `static_assert` checks that `kBatch` never exceeds the buffer size.

For CP932 counting, `CountCp932` calls `CountPiece` for every escaped pair. A pair has only 65536 possible values, so I will precompute a table once: bits 0–1 hold the invalid count (at most 2), and bit 2 is set when the first invalid byte is the second one. The position then becomes `escape + 3 * (entry >> 2)`, because the second byte's escape or literal starts three units later. An ASCII literal partner can use the same table as its own byte. I still need to confirm that every ASCII unit round-trips through `UnitToBytes` as itself, so this matches the old path. Non-ASCII literal partners keep the old code-page round trip. The `crLfAsAmp` parameter was unused, so I drop it from the template. The `detail` entry points keep it, unnamed, so their callers don't change.

Edge cases to watch: invalid hex inside a would-be continuation, such as `%E3%8G…`; the cap landing in the middle of a three-byte character, which should fall through cleanly to the slow path; non-final text that ends partway through a sequence; and `"%hh%h"` at the end in the CP932 count, which stays as it is.

Tests should compare decoded output and invalid reports with expected results for: ASCII, two-, three- and four-byte characters; the overlongs `%C0%80` and `%E0%80%80`; the surrogate `%ED%A0%80`; truncated sequences with final true and false; and runs long enough to cross the `3 * kChunkUnits` cap mid-character. EUC-JP output should be checked too. For CP932, a test should check every table entry against `CountPiece` for all 65536 pairs, and check first positions for both pairs of escapes and ASCII literal partners.